The update tests have two gaps. The archive test does not cover entry names that pass through "..", even when the result would still land inside the bundle. That includes a file like Orvane/bin/../lib/x, a folder ending in "../", and a hard link whose target goes through "..". The end-to-end relaunch test also sleeps for a fixed time and then checks that nothing has been replaced yet. On a slow machine that check can pass before the relaunch script has even started, so it proves little. I want both tests to pin down the real behaviour.

The archive test already lists names that must be refused: a second top-level entry, ".." at the top, ".." that escapes, absolute names, and links out of the bundle. What it does not say is whether a ".." that resolves back inside the bundle is refused too. I want that to be a hard rule rather than whatever a path-normalising check happens to allow, so I am adding three cases. One is a file through "..", one is a folder name ending in "../", and one is a hard link whose target walks through "..". Each uses the existing window entry and the file, folder and hardLink helpers. Whether the extractor already refuses all three still needs checking against the real code.

In the end-to-end test, the line `waitUntil([] { return false; }, 300)` simply waits 300 ms. After that it asserts that the prefix still matches A and that no start log exists. If the script has not reached its wait by then, those assertions pass trivially. What I really want to know is that the relaunch script is alive and waiting for the old copy to end. Its files are in tmp and its name contains "Orvane-relaunch-". It probably waits with a `sleep` loop, so a sleep process whose parent's command line holds that path is a good observable.

So I am adding sleepsUnder. It lists /proc, reads each stat, and takes the parent pid from the second field after the closing parenthesis. Taking the last ')' matters because process names can contain parentheses. Skipping four characters covers the ") ", the state letter and its space. It then checks whether the entry is "(sleep)" and whether the parent's cmdline contains the text. An entry like "self" reads as this test's own process and a pid that vanishes mid-scan reads as empty, and neither matches.

I use `settles` with ASSERT_TRUE, so the test waits until the condition holds instead of for a fixed time. If it never holds, the test fails loudly. The check is Linux-only, which fits this test, and it needs QDir included. The rest of the test stays as it is: the tree comparison, the absent start log, and the tmp listing.